Each message the hub fans out to the connected pages costs its sender work that grows with the number of pages. The capture's reader thread pays this on every video and audio message, and it must never be held up. Sending a message should cost the sender a fixed amount however many pages are open. A page that joins while video is flowing must get each frame exactly once and start decoding at once. Text messages must keep their order with the media. A device or file name containing invalid UTF-8 should not make a whole text message fail.

Today video, audio and text take `mu`, update the cached group of pictures, and hand the message to every page's channel. As far as I can tell, whenever a handoff finds that page's writer asleep, the sending thread wakes it itself. So the media thread pays for one wake per page. Some of that probably happens while it holds `mu`. `replay` works on a bare `client&` under `mu`.

I want the sender to queue without waking. `TrySendLater` reports kNo, kWake or kYes, and a static `queue` helper turns kWake into an entry on a local `wakeList`. After `mu` is released, `wakeSoon` moves that list onto `toWake_` under `wakeMu_`. It notifies the new waker thread only if the list was empty, so the sender pays at most one notify per message. The waker calls `Wake` on each channel outside the lock. It also clears its copy of the list outside the lock, because that copy may hold a page's last reference. Waking straight from the sender after dropping `mu` would still cost one wake per page, so I don't do that. `mu` and `wakeMu_` are never held together. `waker_` is declared last so it starts only after everything above it is built. The destructor sets `stopping_`, notifies and joins.

The cache update and the queueing stay in one hold of `mu`. That way a page joining mid-stream sees a frame either in the replay or live, never both. For that, `replay` now takes a `shared_ptr` and fills the same wake list. Text goes into the same byte channel so it stays ordered with the media. It is marked by a leading `kText` byte that the writer strips before sending the rest as a text frame. The JSON encoding should use the replace error handler, so invalid UTF-8 becomes U+FFFD instead of failing the message. The serving code gains `servePage`, `writeLoop`, `readLoop` and `leave`, and each page's writer thread is started and joined from the server thread.

Tests should check that many pages each receive one message, and that a page joining during video gets every frame once. They should check that text and binary keep their order on one page, and that a name with invalid UTF-8 arrives with U+FFFD. Destroying the hub with wakes still pending must return cleanly.